The smoothed-value ramp flushes subnormals on every step, even in block processing where the plug-in already runs with the processor flushing subnormals (FTZ and DAZ). We want those paths to skip the ramp's own flush. That is only acceptable if the output stays bit-for-bit identical, including decays through the subnormal range, landings on the target and pending snaps. This needs a test to back it.

`SmoothFloat::StepToward` guards against subnormals by flushing the current value itself. When the audio thread has FTZ and DAZ set, that work is redundant. A variant called as `StepToward<false>` leaves the flush to the hardware. I want a test that pins this equivalence, instead of trusting an argument about floating point. I'll use a scoped helper from the test support directory that turns processor flushing on for the test's lifetime. Two copies of one ramp are stepped side by side, one with its own flush and one without. I compare both the returned value and `current` with `memcmp`, not float equality, so that a +0/−0 mismatch would also fail.

The cases have to reach the interesting corners. I cover several coefficients, including 1.0 (an instant jump) and 1e-7 (an extremely slow glide). I run with and without a pending `snapNext`. The targets go from near-equal glides to 1e-30, which decays through the subnormal range, to 1e-39, a subnormal target. They also include repeated zeros for landing. I keep every ramp at or above zero and claim nothing about negative ramps. The same assurance should hold one level up, so the IMDistortion block-versus-sample test should also run again with flushing enabled.